When a save's backup name is longer than the folder allows, some systems report it as simply missing rather than too long. The save then goes ahead and fails part-way. It should refuse up front with a clear "file name too long" error. Keeping the previous file should also work wherever saves run, Windows included.

Today checkBackupPlace returns early when there is no backup name or the target is not a regular file. Otherwise it asks symlink_status about the backup path and accepts it when the result is not_found or regular. The trouble is that not every system answers a lookup of an over-long name with a "too long" error. Some just say it does not exist, so the check passes and the failure comes later, in the middle of the save. I will ask about the name itself instead. After the early returns, I compare the length of bak.filename().native() against the name limit of the parent folder and throw Error with kBackupAction and errc::filename_too_long when it is over. Native size counts code units, which are bytes on POSIX and wide characters on Windows, so I still need to confirm that the platform limit is counted in the same units.

In keepPrevious, the retry loop depends on the keep step reporting file_exists when the generated name is already taken. I am moving it to a platform routine that keeps the previous content under that name. My understanding is that the current copy call does not behave the same way everywhere, especially on Windows, but that is inferred rather than confirmed. Tests should cover three things: a too-long backup name fails before anything is touched; two threaded saves on Windows both succeed with the original kept as .bak; and the next save removes a temporary file that nobody holds while leaving a running save's file alone.